The script system commands (console open/close, print, error, confirm, inform) still reach the console, error and message-box facilities through the host layer. Those facilities now belong to the core layer, as the other command sets that use them already do. These commands should use that shared layer, so the script side stops depending on host internals and every caller goes through one place.

Today this file includes host/errors.h and calls host::openConsole, host::closeConsole, host::consoleWrite, host::errorc, host::confirmBox and host::informationBox. Elsewhere the same move is under way. The time commands now reach core::pumpOne, core::quitRequest and core::startTick through core headers. The save-location code now reads core::nativeLanguage and core::programFolder, and it routes its questions through core::interfaceBox instead of building platform box requests itself. So the error and box helpers this file relies on probably now live in core/errors.h under the core namespace, and the fix is to switch the include and the qualifier. I could keep a host shim that forwards to core, but that keeps the layer dependency the other files are dropping and splits the callers across two paths.

Behaviour must not change. error still takes one or two arguments and defaults the code to 1. confirm still requires two arguments with an integer reference in the second, and writes 1 only when the box returns platform::IDYES. console still opens on a nonzero first argument. I still need to confirm that core declares every one of these names with the same signatures. A test should check the confirm result mapping and the argument-count handling of error after the switch.